The printed configuration report breaks down when a configuration holds values at their maximum length. Long zone names, phones, APNs, server addresses, key codes and the like can run through table rules and frames, overlap neighbouring text, or leave the page. A block standing beside a taller partner can also be pushed off the bottom. In addition, the print date in the footer follows the system language, so on an English system it no longer reads the Russian way. Every value should print whole and readable inside its frame and on the page, and the date should always read dd.MM.yyyy.

Today the report lays out its blocks at fixed character positions. Value columns have fixed widths: the IP block's value column is 23.5 characters, and a label/value block takes its width from its title. When a value is longer than its column expects, nothing widens the frame, so the ink runs across the right-hand frame side. Step measures only the first block's height before calling PageBreak, and the partner is drawn afterwards at whatever y that gives. If the partner is taller, it can run past the page bottom. PrintDateText uses QLocale::system() with ShortFormat, so the footer date depends on the machine's language.

For the layout, I want the blocks to adapt instead of truncating values. The IP block and the label/value blocks grow in half-character steps until RoomBefore the frame is at least the text width. Step measures the partner too, with the same left position it will be drawn at, and breaks the page on the taller of the two. Some fixed columns also need a little more room. The SIM table's third column rule moves from 21.5 to 22 characters, and its texts shift by a quarter or half character. The GPRS "(ВЕДУЩАЯ)" marker moves a quarter character. The keys table's code column moves from 26 to 27, with the header string respaced to match. The existing tests that pin those positions must follow. Truncating or shrinking the font would be simpler, but the report exists to show the values whole.

The date should come from the shared DateText routine, not from QLocale. That makes it dd.MM.yyyy regardless of language. The status-line test in the form uses the same kind of date, so its expected text becomes the literal "05.03.2021", and it also runs under an English locale.

The central test reads a fixture, longest.ini, with every field at its limit. It then asks whether a reader could make sense of the page. I turn each recorded text into per-word ink rectangles, using QFontMetricsF on the recording device and tightBoundingRect offset by the advance of the preceding text. Rules are the recorded lines plus the four sides of every outlined, unfilled rectangle. Lines that are really the underlines of underlined texts do not count as rules: they are horizontal, sit between baseline and bottom, and lie within the text's width give or take a pixel. A rule only counts as running through a word if it crosses the ink shrunk by 2 pixels on each side. Otherwise a letter standing on a rule, a descender, or the breve of "Й" would raise false alarms. On top of that come checks that nothing leaves the sheet, whether words, lines or rectangles, and that no two words on the same page intersect. The failure message gives the count and the first dozen faults with page and position, so a regression is easy to locate.

Absence of faults is not enough on its own, because a value cut short would pass. So the test also concatenates all drawn text and checks that each long value appears whole. That covers the device name, zone names, SMS and call phones, the GPRS fields with their "[ВЫКЛЮЧЕНО]" prefix and ":65535" port, and all 250 user names with their 12-character codes. It also asserts that the fixture really holds a 255-character server address, so the fixture cannot quietly lose its extremes.

For the date, LC_ALL is set to en_US.UTF-8 in a namespace-scope initializer, which runs before QTEST_MAIN creates the application. The test asserts that the system language is not Russian. It then checks that PrintDateText equals today in dd.MM.yyyy and parses back to today.